When a run has more than 2,000 primers and a target longer than 70 kb, the PCR search quietly switches to seeds of at least 10 bases. Sites with shorter exact stretches are then lost, and nothing says so. The preset's seed should be used unless the user asks for coarser seeds, and the run should report that choice when it is made.

Today effectiveSeedSize takes the preset, the primer count and the target length. When the count is above kManyPrimers and the length above kLongTarget, it returns max(kLongSeed, preset seed). A user with a big primer list on a long target therefore gets different hits from a small run and has no notice of it. The literal reference search in the test helpers copies the same rule (n > 2000 and length > 70000). I make the enlargement an explicit setting, coarseSeeds, and drop the size rule. It is not a heuristic I tune, because an automatic switch is exactly what hides the lost sites. The setting reaches the search from the run settings, the job and a --coarse-seeds CLI flag. A notice goes into the result and into the run's warnings.

In this equivalence test the coarse-seed case must now turn on settings.coarseSeeds. Only then does the literal search still report seed size 10 with the Smart and FastAndFurious presets, and the test gets a name to match. Other tests should check that presets keep their own seed, including one at 12. They should also check that the notice warns about missed sites only when the seed really grows.